When the program is stopped with Ctrl-C while a share-path lookup is still running, the forked lookup child keeps running after the program is gone. It sits in its own process group, so the terminal's signal never reaches it. The child should die with whatever started it.

The lookup code forks a child that calls setpgid(0, 0) and then does the lookup, writing its answer into the pipe that the parent reads through lecture_. Because it moves into its own process group, the SIGINT from the terminal goes to the program's group and misses the child. The child outlives the program and probably keeps waiting on the server. I do not want to drop setpgid, since the child presumably has its own group for a reason. So I tie its life to its parent instead: right after fork, the child sets PR_SET_PDEATHSIG to SIGKILL.

There is a race. If the parent dies between fork and prctl, the signal never comes. To cover it, I record getpid() before fork, and the child exits at once if getppid() no longer matches. The death signal fires when the thread that called fork ends, not only when the process ends. So a thread that ends before get() leaves an empty answer, and the header comment for LancerGetCheminPartage must say this. A test should kill the parent mid-lookup and check that the child is gone. It should also end the starting thread early and check that get() returns an empty answer.